Adding variables is slow and uses too much memory for large models. Each variable record stores its own name string. The model also keeps a name-to-index hash map that it updates on every add. A batch call such as `Model.variables(prefix, count)` builds every "prefix_i" string twice, once for the record and once for each Python Var, and inserts each into the map. Building models with millions of variables should be cheap. Name lookup, LP export and Python export must give the same results as they do now, and the newest variable of a name must still win.

Right now `add_variable` moves the name into a `VarRecord` that holds a `std::string`, index, bounds and kind. It then calls `insert_or_assign` on `name_to_index` so that the newest variable of a name wins. `add_variables` loops over `add_variable` with `batch_name(prefix, i)`, and `reserve_variables` grows the hash map geometrically on top of the vector. The Python `add_batch` also calls `batch_name` again for every Var it creates. A batch of n variables therefore costs 2n string formats, n heap strings held in the records, and n hash insertions. Almost none of that is needed while the model is being built.

I'll move names out of `VarRecord` into a `VarNames` store on `ModelData`. It holds a sorted list of ref-counted `NameBlock`s, each recording the index of its first variable. A single variable gets its own block. A batch gets one block that keeps only the prefix, and its names are produced when asked for. `block_of(i)` finds the owning block with `upper_bound` on the first index, so a Python Var can share the same `NameRef` and skip building its own string. With the name and its padding gone, and `kind` moved up beside `index`, `VarRecord` shrinks to 24 bytes. I'm not dropping the map. Lookup by name is still needed, so `name_to_index` becomes a mutable, lazily filled index. `find_variable` catches up from `names_indexed` on each call, and because `insert_or_assign` runs in index order the newest duplicate still wins. I could simply keep eager inserts and only cut the double formatting, but the hash map is the cost that matters most.

Edge cases to handle. `add_variables` with count 0 must return early and not push an empty block, otherwise `block_of` could land on a block that owns nothing. Python `add_batch` also returns early for zero, because `block_of(first)` would be out of range. Binary batches now have to clamp bounds to [0, 1] themselves, since they no longer go through `add_variable`. `add_single` builds the block before touching `blocks_`, so a failed allocation leaves the names as they were. The catch-up in `find_variable` is a mutation inside a const method, so concurrent readers probably need the model lock; I'll have to check the callers.

Every reader of `VarRecord::name` has to switch to `var_name(i)` or `for_each`: `lp_name`, the bounds and integer sections of `export_lp`, `export_python`, and `python_identifiers`. `batch_name` goes from the header, and `new_var` takes a `NameRef`. Tests should cover these. Names produced from batch blocks mixed with single adds must match the old "prefix_i" format. A lookup after adding a duplicate name must return the newest index, including when the duplicate comes after an earlier lookup has already filled the map. Zero-count batches must return an empty list. Binary batches must keep [0, 1] bounds. LP and Python export output must be byte-identical to before.